Uploading a site only works to a local folder or over plain FTP. Many hosts now offer only SFTP, so people cannot publish there at all. They need an SFTP upload that puts every page, box file, media file and background in the same places a first FTP upload does, with the site record sent last. Login should also work with an SSH key and no password, and the user should be asked before an unknown host key is trusted. The upload tests should check an SFTP run as strictly as the existing first-upload check.

The first-upload test builds its expectations inline. It starts the expected set with "_r-siteinfo", walks producedFiles for the site's pages and resources mode, and normalises each path with withSlashes. For each file it picks the local source: the media file named by the MediaBox for media, or the same path under the site folder for anything else. It then compares bytes with the server copy and compares the whole server listing through filesBelow. The FullSite fixture and filesBelow are defined in this file, so only the FTP tests can use them.

I want an SFTP test that asserts the same thing, so the fixture, the listing helper and the expected-file computation have to be shared, probably through a common test header. Copying FullSite and the path-to-source logic into a second test file would let the two drift apart, and the point is that both transports produce identical results. I will move filesBelow and FullSite out of this file. I will also fold the expectation into one helper that returns pairs of server path and local source file. The FTP test then just iterates it, inserts each path, and checks the bytes.

The helper must include the site record, because I am no longer seeding the set with "_r-siteinfo". It also has to give the record a readable local path, or the byte check and the final listing comparison will both fail. Paths still need forward slashes. Media must still be read from where the box takes it, not from the site folder.

On the production side, uploadSite gains an SFTP branch. It looks up a stored key passphrase when a key file is set, and asks about new host keys through the hooks or the messenger. uploadSettingsIncomplete and completeUploadSettings now take the connection options, because an empty password is acceptable when SSH can log in without one. Any other callers of those two functions need a look. The SFTP test should pin down the exact set of files on the server, their bytes, and the record arriving last, as the FTP test does.